Asking for the mean equinoctial elements of a set that a propagator already holds aborts the process when SGP4 cannot propagate that set at the requested instant, for example a decayed orbit at its own epoch. The abort message is the refused re-registration of the key, not libsaal's real reason. Because of this, a differential-correction step or Jacobian on such a set cannot fail cleanly. The lookup should report a propagation failure as an ordinary runtime error carrying libsaal's own message, and it must leave no stray SGP4 registration behind. Callers that already return results should pass that error on.

Today `tle_mean_equinoctial` tries the read once. If that fails, it throws the error text away, assuming the set is simply not registered with SGP4. It then builds a `TemporarySgp4Registration`, whose constructor aborts if `Sgp4InitSat` refuses, and reads again. A second failure also aborts. That reasoning only holds for sets no propagator owns. When a satellite's propagator has already registered the key and the orbit cannot be propagated at that instant, the first read fails for a real reason. The retry's `Sgp4InitSat` is then refused because the key is already there, and the abort reports that refusal. The cause the user needs is lost, and an expected data condition becomes an internal abort.

I'll save the first failure's text instead of discarding it. The registration helper will no longer abort when it is refused. It will only record whether it registered, through a `registered()` query, and the destructor and `remove()` keep working off the same key. If registration is refused, the first failure is the answer. I still have to drain the init refusal with `saal_last_error_text()` so it does not linger for the next caller. If the retried read fails, I take its text before calling `remove()`, so the removal cannot overwrite it, and I return a runtime error rather than aborting. `remove()` keeps aborting on a refused removal, because that really is an internal fault.

A different approach would be to ask up front whether the key is already registered and skip the retry. I'd rather not depend on a separate query here. Letting `Sgp4InitSat`'s refusal be the signal covers every reason libsaal refuses, not only "already propagating". In every one of those cases the first read's text is still the most honest answer. I'm also keeping one helper class rather than adding a second, non-aborting variant, since this function is its only user.

The return type becomes `vb::Result<MeanEquinoctial>`. `tle_apply_correction` and `tle_jacobian` already return results, so each unwraps the value and forwards the error. In the Jacobian I can hold a const reference into the result instead of copying. The header comment has to describe the new contract: a set SGP4 cannot propagate there is a RuntimeError with libsaal's text. Existing tests that read the elements directly need `.value()`. Other callers across the project probably need a look for the new return type too.

There are edge cases to keep straight. A non-finite day count fails both reads, and the second read's text should come back as the error while the live SGP4 count stays where it was. An injected `Sgp4InitSat` failure after an injected read failure should now return the read's text, not the init text. In both cases nothing should stay registered. A set held by a propagator that reads cleanly must still be neither registered nor removed.

The tests should pin several things. The NaN case returns `RuntimeError` with the exact libsaal message and leaves no registration. The refused-registration case returns the first read's injected message. A new test covers a decayed set held by a satellite: shrink the semi-major axis, build the satellite from the set, and expect libsaal's propagation reason instead of anything about a second registration.